The main window's lambda dial and number only show the raw reading, so they are hard to use while driving. There is no way to mark rich or lean limits or a target band, to warn the driver when the mixture drifts out of range, to show AFR for the fuel chosen in the chart window, to track peaks, to go to a full-screen dash view, or to switch to a dark theme at night. I want a Setup > Display... dialog whose settings are remembered between runs, a View > Dash view on F11, and a View > Night Theme toggle. With everything off, the window should behave exactly as it does today.

Right now `LiveDataReply` writes the reading straight to the widgets. It shows 1.0 while `WarmupLED` is checked and `Lambda` otherwise, sending it to `Lambda1` and `Meter1`. Nothing sits between the decoded value and the display, so there is nowhere to put limits, alarms, peaks, unit conversion or a second view. The link handlers `LinkTick`, `LinkActivity` and `ShowDeviceGone` drive the lamps and emit `LinkStatusChanged`.

I plan to add a single owner for all this behaviour, a `TInstrument`. It takes the dial, the number, the volts field, the link lamps and the warm-up LED, and it exists only while something needs it. That means while `FDisplay.AnyOn()` is true or a `DashForm` has been made. The alternative is to keep extending `LiveDataReply` with more branches and scatter the alarm and peak state across the form. The owner approach keeps the untouched path byte-for-byte what it is today when everything is off, and that is the promise I care most about. `UpdateInstrument` creates the instrument on demand, applies the settings and the stoichiometric ratio, and attaches the dash. When nothing is needed any more it resets the instrument, which is expected to put the window back as laid out. After the reset it disables the Space shortcut and refreshes the sound-problem text. `LiveDataReply` passes a steady-clock time in seconds to `Reading`, because peaks and alarm timing need a monotonic clock rather than wall time.

`ApplyDisplaySettings` becomes the single entry point. It stores the settings and saves them unless told not to. It applies the night theme, syncs the menu check, updates the instrument and syncs the dialog only if its copy differs, which avoids a feedback loop. Then it emits `DisplaySettingsChanged` so the chart can draw its bands. When no instrument exists the dial still needs its tick colour for the theme, so I call `ApplyDialLook` on `Meter1` directly. In the constructor I load the remembered settings and apply them without saving, and only when they differ from the defaults. That way a clean install touches nothing.

There are several edge cases to cover. Link changes must reach the instrument at each point where the lamps change, so each of the three places calls `InstrumentLinkChanged`. A fuel change only re-applies when the units are AFR. `Dash1Click` toggles the dash: it closes the dash if visible, otherwise shows it and hands it to the instrument. The instrument is guaranteed to exist there because creating the dash calls `UpdateInstrument`. The dash's hidden callback must tolerate a missing instrument. `FormDestroy` has to reset the instrument early so any alarm tone stops before the port closes. `closeEvent` must also hide the new dialog and the dash. The dial's mouse clicks acknowledge on a press and reset peaks on a double-click, both through `GuardedCall`, and only while the instrument exists. Otherwise clicks behave as before.

Other pieces have to change alongside this. The header needs the new actions, forms, the shortcut and the signal. Menu creation adds the actions, F11 and a disabled Space shortcut, seeds the fuel from the chart and connects `FuelChanged` and the bands. The number edit needs a settable font colour that follows palette changes so the night theme reaches it.

Tests should pin down several things. With all settings off, `Instrument()` is null and the dial and number show exactly what they did before, including 1.0 during warm-up. Turning everything back off destroys the instrument and disables the Space shortcut. Settings round-trip through the settings file and load without being re-saved. An injected sound factory, via `SetAlarmSoundFactory`, records a tone that stops on acknowledge and on close. AFR follows a fuel change from the chart.